The firmware readers print their own messages as they go: the "Preparing file..." line, the cryptic "File format is invalid (bh)" style codes, "memory error" and the stderr notes. They return bare negative numbers, so a caller cannot tell why reading failed or word the message itself. A corrupted image inside a package is also not reported as damaged. It only shows up later as a digest mismatch. The readers should print nothing and report a distinct reason for every failure, including a damaged entry and an unsupported compression method, so the caller can say what went wrong.

Today read_firmware_package, read_firmware_package_bytes and read_firmware_raw all return an int. The package path returns one of the PackageResult values, and callers only test it against 0. The real explanation goes straight to stdout or stderr at the point of failure. open_entry prints one of three per-entry strings, or the shared "File format is invalid (pbh)." when the entry does not open. The header reader prints "File content length is invalid (bh)." when zip_fread does not return exactly 64 bytes. The image reader stops silently on any read error. That silence is deliberate. libzip reports a CRC error at the end of AE-2 entries written by 7-Zip, which carry no CRC. So a truly damaged image and a harmless missing CRC look the same, and both are left to the digest comparison.

That conflation is the root of the damage problem, and zip_fopen_index_encrypted gives me no way to separate the cases. I also cannot tell a wrong password from a compression method libzip will not decode. I will keep libzip for what it does well: opening the archive from memory, zip_name_locate, and reading the entry's WinZip AES information. I will decrypt and decode the entry with our own reader. That way I can check the authentication code myself, skip the CRC when the format says there is none, and get a precise error: wrong password, unsupported method, damaged, too large, or out of memory. One option the code suggests is to keep zip_fread and guess from where the error happens. I reject it because that is exactly the guesswork the old comment had to excuse. An entry must be AES with strength 3, meaning 256-bit. Anything else maps to the not-AES-256 reason, as the stat check did before.

In place of printing, every reader returns a FirmwareResult. It carries a FirmwareReason and an optional note. The note holds the standard-error line that used to be printed, such as the strerror text from open or read, or "larger than N bytes". The wording of the user's messages moves to push_firmware. That includes the "Preparing file..." line and what check_firmware_info used to print, and that code probably still needs a look to produce the old texts from the reasons. read_firmware_info likewise returns reasons instead of 1 and -1.

Edge cases need care. The header entry is decoded with a limit of 128 bytes, and exactly 64 must come back. A decoded length other than 64, a header that is too large, and a damaged header all map to HeaderLength. A non-hex header is still not a failure; it just leaves *expected empty. The image limit is FIRMWARE_MAX_SIZE, and exceeding it carries the "image ... larger than" note. Only the image gets that note, which is why the too-large case checks the limit. Previously an unreadable package file was treated as empty and ran into libzip's "open" failure. Now it returns NotZip directly with the strerror note. An unreadable raw file gets its own Unreadable reason. On any failure the image and digest are still cleared, so a partial read never leaks out.

With the helpers returning strings instead of printing, read_whole_file takes a note out-parameter, and report_too_large becomes a string builder. EntryHandle and the zip_fread loops go away. The header's comment should drop the "reason is printed" wording. FirmwareImage no longer promises a path cut at a platform limit.

The tests should stop capturing stdout and compare reasons instead. They should cover these cases: stored and deflated AES-256 packages read back byte for byte with the right digest; upper-case and non-hex headers; every encryption other than AES-256 giving HeaderNotAes256 or ImageNotAes256; a flipped byte in the image giving ImageDamaged; a 7-Zip style AE-2 entry without a CRC still reading cleanly; an unsupported method giving the not-opened reason with its note; and the size limits with their notes.